When another program destroys the game's main window under X11, the game should end as it does at a normal close, say once that the window is gone, and print no X errors. Today that only works sometimes. If the window is minimised or another window has the focus, the game sends nothing that fails, so it never notices and keeps running. With the OpenGL present path it fails outright. A polite kill that arrives just after the window goes can leave the program hanging instead of exiting. Both present paths and a still-standing game need to behave.

Today the game learns that its window is gone only passively. The X error handler marks a note when a request about the window fails, and `ProgramWindowJustGone` calls `SayGoneXWindows` and reads that mark. This works while the game is drawing. A window that stands still, minimised or without the focus, gets no request whose failure would reveal its end. The OpenGL present sends nothing that fails on the program's own connection either. In those cases the note is never marked and the game runs on with no window.

There is a second cause for OpenGL. `OpenWindow` calls `NoteXWindow` and `NoteXConnection` right after creating the window, before the present is chosen. OpenGL's renderer makes the X window anew under another number, so the note holds the wrong id. I will move the noting to after the present is in place, and say why in a comment.

For detection I will actively ask the server, through `XWindowGone`, which the handler already supports. I will not ask on every poll. A new `ProgramWindowGone` asks at most once every 500 ms and tracks the last time with `MonoNanos`. It only asks while a window exists and is not yet known gone. Otherwise it just reports what the note already says. `ProgramWindowJustGone` builds on it and still fires only once through `n.closed`. `EndAsked` will also return true when the window is gone, so the file loop of the load notices too. Inside `RunOwnBox` I will poll the program's window as well, so its end is said while the box is up and closes the program once the box is answered. The box itself is still handled as before.

The hang comes from SDL itself. Before destroying a window, SDL hides it and waits without bound for UnmapNotify. `DestroyNotedWindow` already pushes a fake UnmapNotify to the front of SDL's queue, but only if the note already said gone. Another client can destroy the window at any moment, including between our check and SDL's wait. That fits the sigterm-right-after-destroy case, where the game has not looked yet. So I will first ask the server, so that a window gone unnoticed is still said, and then always push the event whenever the note has an id. If the window still exists, the real UnmapNotify arrives later for a window SDL no longer knows, and SDL probably just passes it over. I will split the event building into `PutBackXEvent`, which handles both MapNotify and UnmapNotify.

`RaiseWindow` has the mirror problem. Showing a window makes SDL wait for MapNotify, which never comes for a gone window. I will make it return early when `XWindowGone` says so, and let the next look close the program. I still need to check whether other callers of raise or show need the same guard.

The tests should run the existing destroyed-window cases under both `KESTRALIS_PRESENT=surface` and `opengl`. They should cover the window destroyed while minimised and while another window is chosen, each expecting exit code 0, the window said gone once, and no "X Error" text. They also need a variant where SIGTERM follows the destroy at once, which pins down that ending does not hang waiting for the server.